The PDF save test triggers the preview's "print" action directly, so it never checks that a user can print from the keyboard. It should press Ctrl+P in the preview, so that a missing or broken print shortcut makes the test fail.

In PdfFileTest, the test that asks where to save, starting in the Documents folder, calls preview->action("print")->trigger(). Triggering the action that way skips the shortcut entirely. If Ctrl+P were never bound, or were caught by some other widget, the test would still pass. Users of this print preview probably reach for the keyboard, so the test should drive it the way they do. The checks afterward on seam_.unanswered(), printer_shown_ and folder_ should stay exactly as they are.

A synthesized key press reaches the shortcut only if the preview window is active, because shortcuts normally work within their window. So I call activateWindow() first. Then I ASSERT_TRUE on QTest::qWaitForWindowActive(preview), so a focus problem stops the test clearly and does not look like a missing shortcut. After that comes QTest::keyClick with Qt::Key_P and Qt::ControlModifier. The response queued earlier with seam_.PressOnNext(Qt::Key_Return) should still answer the dialog that follows. I still need to confirm that the print action actually has the standard Print shortcut.